There is no way to ask the batch tool what it makes of a picture file without building a scenario and running it. When a photo comes out turned the wrong way or with the wrong colours, I can't tell whether the loader saw its EXIF orientation, its colour profile, or its date, camera and lens. I want an `info` command that takes one or more files and prints, for each one, what the loader sees. A file that can't be read should give its reason on stderr, the rest should still be shown, and the exit status should say that something failed.

Today the batch CLI's commands are built around running a scenario over a source folder. `LoadPicture` hands back a decoded `TPicture` or an error, and when a reader fails its reason begins with the format's name. Nothing lets a user look at one file and see what the loader decided: its format, its stored and upright size, its bits per pixel and orientation, whether it carries an ICC profile, and the capture facts. That is why "why is this photo sideways?" is hard to answer. The command-line parser is also getting an `Info` command that takes every further argument as a file, and a usage error when none is given.

I want `info` to go through the same loader that a run uses, not a separate reader. The point is to report what the run will see. A second parser could disagree with the decoders, for example on a HEIC that libheif already turns as it decodes. The metadata side can be read from the file's bytes with the new block finder, and the new `LoadPicture` overload hands those bytes back. That way each file is read once, and the format name comes from `PictureFormatName`, the same row the loader picks.

The expected output is worth pinning exactly, because it is a contract a user reads. There is one block per file, in argument order. It has the path, then two-space-indented `format`, `size` ("W x H stored, W x H upright"), `bits per pixel`, `orientation`, `colour profile`, `date taken`, `camera` and `lens`. Absent facts read "none". The sample set covers the cases that are easy to get wrong:
- All eight JPEG orientations. Orientations 5 to 8 have swapped stored and upright sizes.
- A JPEG with damaged EXIF, which falls back to orientation 1 and keeps its stored size upright.
- A palette PNG at 4 bits per pixel, and an animated WebP at 32.
- A HEIC whose rotation is already applied, so it reports orientation 1 and equal sizes.
- The metadata samples carrying the test profile name and fixed date, camera and lens.
- A damaged profile, reported as "damaged" while the EXIF facts still come through.

The table's comment points at tests/data/SOURCES.md, so each row can be checked against how the sample was made.

For failures, `info` should not stop at the first bad file. I'll test one missing file, one valid WebP, junk bytes named .jpg, and junk named .txt, in that order. The status must be 1 and stdout must start with the WebP block. That block is exactly 9 lines: the path plus eight fields. Stderr must hold, in argument order, the loader's own reasons, each prefixed with "pixmill-batch: " and the path. Those reasons are the open failure with its errno text, "JPEG: Not a JPEG file", and the unknown-extension message naming ".txt".

These tests don't need the scenario fixture, so they are plain `TEST`s under their own suite. They use `test::TestDataPath` to find samples, which means including the reader test kit header. They also rely on the `Cli` and `Lines` helpers, `TTempDir` and the `kJunk` bytes. While I'm at the end of the namespace, I'll drop the stray blank line before its closing brace.

Other pieces change alongside this. The parser tests cover `info` with no files, and `info` with run-only options such as `--jobs`, which must be rejected with a message listing the options that belong to run. The CLI's usage text probably needs a line for the new command too, and that still needs a look.